Opening a view as a table gets text sizes and storage-derived types wrong, and fails outright when a column is an expression. For example, a column defined as upper(PlainText) AS Up has no source table column. Views should open like tables: measured text sizes, types inferred from stored values, and key columns still recognised.

In AddFields, each column gets a plan from PlanColumn. When any plan asks for MeasureText or FromStorage, I build one aggregate query against QuotedTable. For each such column it selects max(length(...)) and a typeof subquery. The column names come from sqlite3_column_origin_name, which names the column in the underlying table. For a real table that matches. For a view, QuotedTable is the view itself, so an aliased column's origin name probably doesn't exist there. An expression column such as Up has no origin at all, so QuoteIdentifier probably gets NULL. The fix is to use sqlite3_column_name, the name of the result column. When the statement reads straight from the relation, as OpenTable probably does, that name is exactly what the view exposes. I keep the origin lookups wherever they are used for declared types or key detection. While here, I bind the freshly assigned plan to a const reference instead of indexing plans three times.

The test adds a view v over t with an upper() expression aliased Up, plus K, U1 and U2. Opening it, Up should be ftString with size 7 and U2 should have size 14, both from measurement. K should stay ftAutoInc, so key detection through the view still works, and U1 should be ftInteger.